The way a column's declared type decides how its stored values are read now exists in two places. One copy sits in the table cursor code. The other sits in the code that shows a table on a page and must match the grids exactly. Both hold the same kind enum, the same classification and the same value reader. If one copy changes and the other does not, the page quietly stops matching the grids. We want a single definition that every reader shares.

Right now this file defines its own Kind enum with Integer, Boolean, Text and Other. kindOf upper-cases the declared type. It returns Boolean when the connection says the column is boolean, Integer when the type contains "INT", Text when it contains "TEXT" or "CHAR", and Other otherwise. readValue then maps NULL to an empty variant and FLOAT to a double, and reads anything else as UTF-8 text. An INTEGER becomes a bool for boolean columns, decimal text for text columns, an int when it fits between INT_MIN and INT_MAX, and a qlonglong otherwise. The cursor code repeats all of this, both in its own readValue and in the inline classification in loadColumns. I plan to move the classification and the reading next to Statement as tess::columnKind and tess::columnValue, with a public ColumnKind enum. In both files Kind becomes an alias, so existing uses keep compiling. I am keeping kindOf and readValue here as thin wrappers, which spares their callers any edit.

Order matters in the shared function. The boolean check has to come before any type match, so a boolean declared INTEGER is still read as true/false. The shared file needs <climits> for INT_MIN and INT_MAX. One difference to watch is that loadColumns reads its type from PRAGMA text while kindOf uses sqlite3_column_decltype, which can be null, so the null has to become an empty string first. Tests should pin down a boolean INTEGER column, an integer in a TEXT column turning into its decimal text, a value beyond the 32-bit range staying a qlonglong, and a column with no declared type classed as Other.